Decoding multi-plane (true-colour) PCX files is slower than it needs to be. Each row's colour planes are interleaved into packed RGB, but the image does not store pixels that way, so every row is converted a second time on write. I want true-colour PCX rows to reach the image in the layout it stores, fully opaque, with pixel results identical to today's. Paletted (single-plane) PCX must decode exactly as before, including the version 5 trailer palette.

Today `read_pcx` decodes each scanline into `line`. For `planes == 1` it hands the indices to `PhotoPutIndex`. Otherwise it runs a hand-written loop that picks bytes from the red, green and blue planes at offsets 0, `bpl` and `2 * bpl` into a `width * 3` scratch buffer, then calls `PhotoPutRGB`. The comment says packed RGB is the layout the image takes fastest. That is probably no longer true: the image stores RGBA, so `PhotoPutRGB` likely expands every row again. The fix is to produce RGBA directly and write it with `PhotoPutRGBA` in `TAV_COMPOSE_REPLACE` mode, so nothing is blended against the blank image.

I could widen the existing loop to four bytes per pixel. But the planar-to-interleaved step is generic, so I'd rather use `tav::planes_to_rgba` from `core/rows_p.h`. I pass the three plane pointers and `nullptr` for alpha, and I expect the helper to fill alpha with 0xFF; I need to confirm that is its contract. Reading only the first three planes matches the current behaviour. A four-plane file still has its fourth plane ignored, which is no change. The scratch buffer grows to `width * 4` and is renamed `rgba`. The single-plane path keeps a one-byte allocation, as it does now.

Padding stays as it is, since `bpl` can exceed `width` and only `width` pixels are converted. A test should decode a 24-bit PCX whose width gives padded planes and check that every pixel's RGB matches the old output and alpha is fully opaque. It should also check that a paletted version 5 file is unchanged.